When cure is off, a detected file stays on disk, so every later open of it scans it again and writes another virus-log row. One infected file that is opened often floods the log with identical entries. A detection in a kept file should be reported once for each version of that file, and again only when the file actually changes. If the report cannot be written, it should be tried again on a later scan. Separately, removing a cured file must remove only the file the engine scanned, never whatever now sits at that path.

Today, when OnScanResult sees a detection and m_nCureOption is not 1, it calls m_services.InsertVirusLog with VIRUS_LOG_CURE_OFF on every scan. Nothing records that the same file and detection were already reported. Because the file is kept, each open goes back through GXE_ScanFile, and each pass adds another row. The scan record has no information about which file it is, only the path string, so the callback cannot tell a repeat from a new case.

I will let the caller hand GXE_ScanFile the status of the file as it was opened for the scan. The parameter is a const struct stat pointer that defaults to nullptr, so existing callers still compile and keep today's behaviour. GXE_ScanFile stores the pointer in STFileScanResult as pVersion, which makes it reachable from the callback. From that status I build a key of device, inode, size and modification time. The seconds field is there, plus a long that is probably the nanoseconds, so a rewrite within the same second still counts as a new version. The key also holds the object name inside the file and the detection name, because one archive can carry several objects and one object can match more than one detection. I considered keying on the path alone, but that would hide a file that is replaced or edited under the same name.

The remembered keys sit in a std::set guarded by their own m_reportedLock, since callbacks run on the scanning worker while other threads may scan too. To keep memory bounded, a deque records insertion order. Once GXE_REPORTED_VERSIONS_MAX (4096) entries are held, the oldest is dropped. The only cost of dropping one is that the row may be written once more. RememberReported inserts the key and returns true only when it is new, and the row is written only then. If InsertVirusLog fails, ForgetReported removes the key so the next scan of the same version reports it again instead of staying silent. When pVersion is null, no key is kept and every scan reports, as now.

The removal side changes alongside this. IGxeServices::RemoveFile now also takes the SScannedFile identity the engine read, which the test drives through the top-file-id callback data. The default service forwards to CUtil::RemoveScannedFile, which refuses with ESTALE when the path no longer leads to that file. Any other IGxeServices implementations must adopt the new signature. Scan callers that hold an opened descriptor still need a look so they pass its fstat result, or nothing changes for them.

Edge cases: a file whose size or mtime changes gets a fresh key and is reported again, which is what we want. A file moved to another device or inode also counts as new. The cure-on paths do not go through this memory at all.

Tests should pin several things down. Two scans of the same version with cure off give one virus row. Changing the modification time gives a second row. When the recorder's virusFails makes the first insert fail, the next scan reports again. A null version reports on every scan. Eviction past the bound lets an old key be reported once more. The removal calls should show the scanned inode.